The console_script fuzz-seed test carries its own copy of the corpus write-or-compare logic rather than using the shared helper. It should go through the helper and gain a seed for a script that runs itself, so the fuzzer starts from that case. The helper should also note why it locates the corpus from the source-dir macro.

ExpectCorpusIsWritten builds the corpus directory from POMMET_SOURCE_DIR plus "fuzz/corpus/<name>". When POMMET_WRITE_CORPUS is set, it writes each seed there. In every case it expects the file on disk to match the bytes. The ScriptWriter test repeats the same directory building, writing and slurping inline. I want it to prepend each seed's mode and key bytes to the script text and turn the resulting std::string into a vector<uint8_t>. It then gathers the (file, bytes) pairs and hands them to the helper under "console_script". The per-seed SCOPED_TRACE goes away because the helper already traces each file name. The test file then needs the FuzzCorpus.h include.

The tempting alternative is to find the corpus next to the test through __FILE__. With ccache's base_dir that path is relative to the build folder, so it would resolve wrongly. I'm keeping the macro and leaving a one-line comment so nobody "simplifies" it later. I'm also adding a "recursive" seed with mode 0 and key 0: ten lines that each source FUZZ.tsc. The intent is that the interpreter refuses them at once rather than fanning out, and that behaviour still needs checking. Its corpus file probably has to be regenerated with POMMET_WRITE_CORPUS set. After that, the test pins down that the on-disk corpus matches what the writer produces.